After replacing a run, the run edit mode is refreshed from the controller's own copy of the new runs instead of from the document. It can disagree with the scene after undo, redo or other document changes. The edit mode should always reflect the document's current run and end when that run no longer exists.

Right now `replaceRun` prunes overrides, materialises the pieces, and then scans its local `runs` for the entry whose id matches `current.id`. It executes a `ReplaceRunCommand`, then calls `edit(*kept)` or `exit()` based on that local copy. So the edit mode is driven by what the controller meant to write, not by what the document holds. That view goes stale as soon as the document changes some other way, for example when the command is undone or redone. The fix is to let the mode follow the document. After a run replacement, edit mode re-reads the run by id from the scene, or ends if the run is gone. `replaceRun` then only builds and executes the command.

I'm not adding a refresh after undo to this function, because that would spread the same fix over every path that touches runs. The document-following logic (followDocument, per the comment) lives elsewhere and still needs checking. It must react to scene changes, including ones from `ReplaceRunCommand`, and look up the run by id. Tests should cover three things: after a replace, the edit mode shows the stored run. If the replacement drops the current id, the mode exits. After undo, the mode shows the restored run.